When the command-line tool writes its help (general or for one order) and the standard output cannot take it, for example because it is a full disk or a closed pipe, the program still exits with success. Only a command that actually runs has its output checked. Every path that ends successfully should report failure with the usual "could not write standard output" message when what it printed did not leave the process, so scripts can trust the exit code.

Today `main` sets up the application, registers the orders and handles the help and usage cases, each with its own early `return`. Only after `c->ejecutar(args)` does it flush `stdout` and check `ferror`, turning a success into `kSalidaFallo` with the error message. Any help text that is printed and then returned as `kSalidaCorrecta` never gets that check. A failed write there goes unnoticed, and the caller sees exit code 0 for output that was lost.

I could repeat the flush check before each early return, but there are several, and a new one would easily miss it. Instead I'll move everything after the setup into a function in the anonymous namespace, `ejecutar()`, that just returns its code. `main` keeps the application setup (organization and application name, Spanish locale, `instalarEsquemaEnInformes`), calls it, and does the flush check once on whatever comes back. The check stays limited to `r == kSalidaCorrecta`, so usage errors and other failures keep their own codes and are not masked. One consequence is that the flush now happens after `Module1::LiberarEstado()` and `Bloqueo::soltar()` rather than before them. That seems harmless, since releasing state should not write to `stdout`, but I'll confirm it. The usage message still goes through `error`, so it is unaffected. Inside `ejecutar()`, `r` can become const, since it is no longer reassigned there.

A test should run the tool with standard output pointed at something that fails on write, probably `/dev/full` where that exists. It should run both `--help` and an order's `--help` that way, and check for a non-zero exit code and the error text on stderr. A normal successful run to a pipe should still exit 0.